The roster search's neighbour moves include one that puts a run of two to seven of one person's dates onto a single shift, or clears them. It takes 15% of non-fill moves, and we want it gone. It should no longer be tried at all, and its share of the search should go to the remaining single-cell, hand-over, date-swap and block-swap moves.

Today, when no fill is forced (a fill happens on one draw in three while `m_short` is above zero), a roll of `below(100)` picks the move. Below 30 gives `changeOne`, below 50 `handOver`, below 70 `swapDate`, below 85 `swapBlock`, and the rest `changeBlock`. `changeBlock` picks a length, a start date and a person. It draws a shift from the choices at the first date, or -1 for off. It then builds changes only for dates where the wanted cell differs from the current one and, unless the draw is off, that shift is among that date's own choices. On many rolls that skips dates or leaves nothing to do, and the run is all-or-nothing through `attempt`. I am dropping the move outright rather than tuning it, since keeping it at a smaller weight still spends draws on it.

I am rebalancing the thresholds to 35, 60 and 85, with the remainder going to `swapBlock`. That gives `changeOne` 35%, `handOver` 25%, `swapDate` 25% and `swapBlock` 15%. `swapBlock`'s share stays the same, and the freed 15% goes to the cheaper moves. The fill path is untouched. `kLongestBlock` is probably still used by `swapBlock`, so I need to check it before touching it. I also need to look for any other caller of `changeBlock` or any test that refers to it. A test should pin down that the move mix has no whole-run reassignment, and that the search still reaches feasible rosters on the existing cases.